The summary and the card list on an embedded SQLite file are slow when fa_Cards is large and the criteria keep many cards. When the file has the index that allows it, each kept card is checked for being its number's latest version by its own lookup of the greatest id for that number. That cost grows with every card the criteria keep. Both statements should run quickly on large files whatever the criteria keep, and give exactly the results they give now. If another program changes the file, the next query must still come out right.

Today `query` builds its statement with `embeddedStatement(statement, readCardIndexes(mDb))`. When `latestBySeek` holds, the planned summary and card list add a correlated test for each card: the card's id must equal the greatest `sCardID` among the rows whose `sCardNum` IS its own, both compared under chinese_prc_ci_as. That is one index seek for each card that gets that far. For criteria that keep a handful of cards this is cheap. For criteria that keep most of the table it becomes a seek for almost every row, and it is repeated on every query even when the data has not changed.

I want the connection to answer the test itself through a registered function, `faq_latest(rowid, number, id)`. It would work in two modes. While few cards have been asked about, it runs the same seek the SQL does, as one persistent prepared statement. Once a budget of about a third of the greatest rowid is used up, it makes one ordered pass over every card by number and then id under the collation. During that pass it sets a bit for the last rowid of each number, and from then on it answers from the bitmap. Marking everything at once would make small result sets pay for a full pass. Keeping the seeks forever is what we have today. Switching over bounds the cost at about twice the cheaper of the two. The statement builder also has to change: when `latestMarked` is set, it drops the subquery and puts the function call after the card list's criteria, or after the summary's criteria inside its materialized CTE, so it is only asked about cards the criteria keep. That change belongs in the embedded SQL code and in `CardIndexes`.

The marks have to follow the data. I will factor the pair `pragma data_version` plus `sqlite3_total_changes64` into a `DataState`, which `unreadableDates` already computes, and key the marks on it. A write by this connection or by another program then resets the seek budget and throws away the bitmap. `embeddedForm` calls `prepareLatest` only when `latestBySeek` holds and for statements that `decorrelateSummary` actually rewrites, so that check runs once for each such query.

There are edge cases. The bitmap takes one bit per rowid, so if there are no rows, the least rowid is negative, or the greatest is above 64<<20, I fall back to the plain seek form. NULL numbers count as one number, to match IS. A NULL id is never the latest, so the marking pass skips rows whose id is NULL. Grouping in that pass compares neighbouring numbers with `compareSqlServer`, so it agrees with the collation used for ordering. If the function is somehow called outside these statements it returns SQLITE_MISUSE. Any SQLite error from the seek or the marking pass goes back through `sqlite3_result_error_code`. A seek that returns no row counts as an error, not as "not latest".

Callback lifetime matters too. I register the function with `this` as user data next to the dialect, and I wrap the seek statement in a small owner whose destructor finalizes it. That destructor must run before `sqlite3_close_v2`, or at least the statement must not outlive the handle. This probably still needs a look at member order and at `close`.

The test should open a reader on a file and run the summary once, so that the reader may have marked. Another connection that has the file's collations registered then gives one version of a duplicated card number an id that sorts last, and changes its value. The reader's next summary must match that of a connection opened afterwards, and must differ from its earlier result. That shows stale marks are never reused.